The test helpers have two near-identical ways to act on a modal window that a command opens with exec(). One waits for any active modal widget. The other waits for a modal window with a given object name that is also shown. The duplicated polling and cleanup code can drift apart. The generic one already differs: it does not wait until the window is visible. I want one behaviour for both. The generic form should still exist, because tests call it by the name BijModaal.

Today BijModaal and BijVenster each build a shared, self-rescheduling lambda. It polls QApplication::activeModalWidget every 10 ms and runs f on the widget it finds. Afterwards it rejects any QDialog that f left visible, so a failed check that returns early does not hang the test. The only difference is the wait condition. BijVenster requires the object name to match and the widget to be visible. BijModaal accepts any active modal widget, even one not yet shown. That gap is a probable source of flakiness, since f may inspect a dialog before it is laid out.

I'll make BijVenster the single implementation. An empty name will mean "any modal window", so the name check is skipped when naam is empty, while the visibility check always applies. BijModaal becomes a one-line forwarder that passes an empty QString. I move it below BijVenster so the call compiles, and I merge the two doc comments into the one on BijVenster. I could instead add a predicate parameter, but an empty-name convention is the smallest change and keeps every existing call site as it is. The edge case to watch is a modal window whose object name really is empty. With the empty-name convention it can only be reached through BijModaal, which is the intent anyway.

Since BijModaal now waits for visibility, tests that use it may behave differently. The remove-rounds test in TestUitslagen needs another look. Its sub-case that answers No in the delete confirmation is probably better covered by core tests. I plan to drop it there and instead check that the list still has three rounds. The tests should pin down that both helpers still close a dialog that f leaves open.